When a decryption ends without writing output, because of a refusal, a bad signature or a failure, the user should learn why. Today the exit status may not be known yet when this is noticed. The program should wait briefly so the real failure can be described.

In the actions page, the wait loop can now stop as soon as a decryption has written its facts file, even though no output file appeared. At that moment the PGP process has written its last file but probably has not exited yet. So `run->finished()` can still be false, and `DescribeEndedWait` would fall back to message 61, "the time is up", instead of calling `DescribeFailedRun`. I want a short, bounded wait for the run to end before building the message. I will keep polling `finished()` while calling `processEvents` and sleeping 20 ms between checks, so the process-finished signal can be delivered. The default limit is 2000 ms, set in the header.

Edge cases: a null run returns nullptr, which `DescribeEndedWait` already handles. If the run never finishes, the function still returns the record once the time is up, and the existing "not finished" branch applies. This needs `QThread` and probably `QElapsedTimer` and `QCoreApplication` includes; whether the latter two are already pulled in needs a look. A test should show that a run finishing shortly after its facts are written gets the failed-run description, and that a stuck run returns within about the timeout.